The installer tests that need a small or RAM-backed file system each mount a tmpfs over a folder inside their own work tree. They do this through a helper kept in the unit-test support header, so the process tests reach into unit-test code to get it. When mounting fails, the skip message always says "needs root", even if the real cause is something else. The tests also never check the mounted file system for debris, such as a temporary folder or swap leftovers. I want one shared, sized tmpfs helper that unit and process tests can both use. It should report the actual reason it cannot mount. The tests should then assert that nothing is left behind on that file system.

Today `jobtest::SmallTmpfs` takes a folder and a size in KiB. It creates the folder, mounts a tmpfs on it and lazily unmounts it in the destructor. The process test for placing mounts one at `work / "ram"` with 1024 * 1024 KiB, and the replacing test mounts one at `work / "small"` with 30 * 1024 KiB. The unit test for placing mounts one straight over the failing part's destination folder (`folders[c.failing]`) with 256 KiB. The only outcome it reports is the `mounted` boolean, so every skip message guesses "needs root".

I'll add a `MountedTmpfs` under tests/support that takes a size string ("1g", "30m", "256k") and exposes `mounted`, a `reason`, `get()` and `operator/`. Tests then build paths inside the mount instead of mounting over their own folders. I prefer this to moving `SmallTmpfs` as it is. Mounting over an existing folder of a fixture couples the test to that folder's layout. In the placing test it also makes the destination folder itself the root of the file system, which is not where anything would really install. So `ramTmp` becomes `*ramFolder / "tmp"`, assigned in `SetUp` rather than as a member initializer. The replacing test's root becomes `small / "root"`. In the placing test, I reassign the fixture's folder through a reference (`f.vst3`, `f.bin` or `f.data`) to `small / "dest"` before the `folders[]` array is built, so the failing destination sits one level inside the tmpfs. The remount to `size=64m` now needs `small.get()` for the path. Once nothing else uses `SmallTmpfs`, it goes from the unit support header along with its `<sys/mount.h>` include.

There are two edge cases. In the placing test, the helper is constructed for every case, but the test only skips when the case actually needs the fill (`Block::fill`). Cases that don't need it still run where mounting isn't allowed. The unconditional leftovers check on `small.get()` probably still needs a look for whether it behaves sensibly when the mount failed. Sizes must stay what they were: 1 GiB for the RAM temp folder, 30 MiB for the replacing root and 256 KiB for the failing destination. The 256 KiB limit has to stay below the 512 KiB filler so the copy really runs out of room.

The replacing test still asserts `ASSERT_TRUE (small.mounted)`, but now streams `small.reason`. That way a failure explains itself instead of only reporting false.

Since the file systems are now owned by the tests, I can pin down what the installer leaves on them. After each kill-and-rerun in `KilledAtAnyPointOfPlacingEveryItemIsWholeAndTheNextRunComplet…`, the RAM `tmp` folder must have no children, meaning no temporary folder was left behind. In the placing test, `swapLeftovers` must be empty on the small file system, not just under the sandbox home.